Format records in an xls stream are not registered with the record class table, so at load time they are not built as their own record class. Format records should be recognized and built through the same central registration as SST, cell, hyperlink, escher and note records.

RegisterRecordClasses fills the TRecordClassTable by calling one registration function per record family, and each family exposes it from its own header. As the comment near the top says, the order of the calls does not matter. The format family has no call in that list, so none of its record IDs end up in the table. Loading probably falls back to a generic record for them. The fix follows the pattern already in place: include UXlsFormats.h and call RegisterXlsFormatRecordClasses next to the cell-record registration. I still need to check that the function exists in that header and that its record IDs do not collide with any other family's entries.

For tests, a format record read through LoadRecord should come back as the format class rather than a generic record. The test listing reader now skips only the leading comment lines, because a format string like "#,##0" can start a data line further down. Format-string listings therefore need to load with that in mind.